The download window shows only the status line. It gives no plain-words stage (checking, downloading part N of M, joining, extracting), no time left, and no percentage in the title. A user who minimises the window cannot tell from the taskbar how far the package has got. Skins that want to show these things have nothing to show. I want the stage in words and an estimate of the time left beside the status line. The title should carry the whole percentage while parts download and lose it at every other stage or after a failure. Skins that lack these functions must keep working.

Today the controller turns each engine event into a status line and reports. The dialog title stays at the plain title the whole time, and skins get no stage, no time left and no changing title. The other files already lay out the plumbing. The catalogue gains keys such as STAGE_CHECKING, STAGE_DOWNLOADING, STAGE_JOINING, STAGE_EXTRACTING, the TIME_LEFT_ texts and TITLE_PROGRESS. ScriptCalls gains guarded SetStage, SetTimeLeft and SetTitle. DownloadView gains setters, and setTitle writes both the dialog and the script. What I still need here is a test that pins down how each kind of event maps to a stage and a title.

In the test catalogue, the numbered texts render their placeholders, so "[TITLE_PROGRESS 37 [TITLE]]" reads as percent 37 of title "[TITLE]". That lets the test check the arithmetic exactly. The percentage should be the share of the whole package, not of the current part, and it should be cut down, not rounded. With four parts, progress of 50 on part 2 gives 37. The last part at 99.9 must show 99, never 100, because the package is not done. Progress of 10 on part 1 gives 2. Making these three expectations differ on purpose catches a per-part percentage, rounding, and an off-by-one in the part index.

The stage has a subtlety that I want written down in the test. In this setup the parts were never started in the fake engine, so their sizes are unknown. The stage stays at "checking" even while progress events arrive. The "downloading part N of M" wording belongs to the full download test in the other file, where parts really run. Download end and combining both mean joining, and unzipping means extracting. A progress event after unzipping goes back to checking rather than sticking at the later stage. A failure clears the stage to empty and drops the percentage from the title. Any stage or title change that leaves the percentage behind would be a visible bug, so every case checks the title.

Rather than one test per event, I raise the events in sequence on the engine thread inside one run. After each event I record the dialog's title on the UI thread and the last SetStage call, then compare them per case under SCOPED_TRACE. I record the last call, not a count, because the controller probably repeats SetStage on each event, and the test should not depend on that.

Beyond the per-case checks, the script's last SetTitle must be the plain "[TITLE]", matching the dialog. Every SetTimeLeft call must be empty, since a handful of samples raised at once gives no honest rate. That keeps an estimate from appearing before there is data behind it. The controller logic that picks the stage, formats the title and decides when the time left is known still needs writing or checking against these expectations.